Several source and test files no longer match the project's formatting conventions. Long constructor initializer lists and calls run past the line limit, wrapped arguments sit at odd indents, and include lists are out of alphabetical order. Bring them back into line so that formatting checks pass and diffs stay readable.

In DXCCModel's three-argument constructor, the initializer list packs m_folder, m_clock and m_clPath onto one line. That line is too long for the project's column limit, and the breaks that follow land in odd places: m_source and m_lists share a line even though m_iotaPath stands alone. The same kind of drift shows up elsewhere. Includes are not in alphabetical order, LogModel's constructor parameters wrap differently from the formatter's output, and long make_unique calls in the tests run past the limit. The likely cause is that this code was edited by hand and never reformatted.

I will re-wrap the DXCCModel initializers as the formatter would. m_folder and m_clock go on the first line, m_clPath starts the next, and m_source joins m_iotaPath. The member order stays the same, so initialization order and behaviour do not change. I'll apply the same treatment to the other files instead of creating my own style. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.